A label can't be placed inside a frame today. Labels are painted on the screen, beneath the frames, so any note meant to sit in a frame is covered by it. The Avt3 menu works around this by printing its notes into borderless picture boxes. The notes lose label behaviour, such as click handling and colours.

Wanted:
- A label can belong to a frame.
- The frame paints the label and passes clicks on it to the label.
- Hiding the frame hides the label.

Tests also need a way to read the word-wrapped lines an option button actually shows, instead of guessing from the QStyle indicator metrics.

Windowless controls such as Label are painted by the Screen, and refresh() repaints the area under the control via screen().repaintUnder. A frame is windowed, so its widget sits on top of anything the screen paints there. The fix is for the Frame to own a list of windowless controls. FrameWidget's paintEvent will draw each visible one after its own caption. Its mouseReleaseEvent hit-tests them top-down with pixelRect() and calls click() on the first match.

I'm extending the Label constructor with an optional Frame* container (defaulting to null) and giving Control a container() accessor. This keeps existing callers unchanged. Windowless::refresh and placeChanged then update the frame's widget instead of the screen when a container is set. The Avt3 notes become plain Labels, and the PictureBox wrapping hack in addNote goes away.

The test should do three things:
- Place a magenta-backed label in a frame and check the rendered pixel at the frame's offset plus the label's offset.
- Check that click() works while the frame is visible.
- Hide the frame, then check that click() fails and the colour is gone.

Label::click presumably has to treat a hidden container as hidden, so that still needs a look.

For option buttons, I'm adding shownLines() on OptionButton, exposing the widget's own wrapping via kMark and kGap. The launcher layout test can then check the actual lines against width minus 17.